Faint additive draws of soft pictures, such as glows and blurred sprites, still process every texel that has any coverage, even where the result cannot change the target. The per-surface draw cache should record which parts of the picture can visibly contribute at a given faintness, so those draws can be cut down to their bright middle.

Right now `DrawCache` keeps summed tables for used and partial coverage, and `Coverage` answers none, opaque or mixed for a texel rectangle. Nothing says where the bright texels are. Under an additive draw at low strength, a premultiplied channel of value t adds nothing once scaled, so the soft fringe of a glow is wasted work. A bilinear sample can never be brighter than the texels it mixes, so bounding the texels whose brightest channel is above t is enough. I add `shown[257]`: `shown[0]` bounds any nonzero texel, and `shown[1 + t]` bounds texels with some channel above t. I store `int16_t` boxes with "empty when x0 > x1" rather than asking the summed tables per draw.

To build them in one pass, I record a box per exact maximum channel value. Then I merge from the top down, so each threshold includes all brighter ones. `shown[256]` is always empty, since no channel exceeds 255. I call this from `CacheOf` after the summed tables. The draw path that actually uses it still needs wiring and a look at how it chooses t. Tests should cover an all-transparent surface, where every box is empty, and a radial gradient where the boxes nest and shrink as t rises. They should also cover a texel with channel exactly t, which must be left out of `shown[1 + t]`, and a pure-alpha texel, which appears only in `shown[0]`.